When a page floods the bridge with calls, the event loop does the JSON serialization for every reply and keeps unbounded work waiting. This starves painting and lets memory grow without limit. Replies should reach the loop already as text, and calls in flight should have a bound so the window stays responsive.

Today a Reply's sender receives a std::expected<ReplyValue, std::string>. The GTK window then turns the value into text with bridge::reply_text inside the sender before it posts to the main queue. The sender type is changing to an Answer: the reply's JSON text or an error message, plus a CallBudget::Hold. Serialization then happens wherever the reply is resolved, often a task, and the Hold gives the call's share back when the answer is handed over or dropped. That means every sender has to change. The window's sender does, the unit test's recorder does, and so does this LoopApp test helper. The helper still wants a parsed ReplyValue in its slot, so it parses a.text with ReplyValue::parse and carries the error string through unchanged.

Parsing text that the reply path itself produced should be fine, though parse can throw on bad input. Tests should pin down three things: a reply still arrives once, as text; the window keeps painting through a long flood; and calls beyond the bound are refused at once.